A scene opened as a nested layer inside a host scene never runs its scripts' "init" handler. This is because the nested player's own update in the opening frame consumes "_init" before its scripts first run inside the host's pass. The nested scene should behave like a scene of its own: "init" runs exactly once, on its scripts' first pass, before startup and update.

Today, opening a layer creates a nested player that is started and updated in that same host update. That update already fires "_init", so when the host's next frame runs the nested scripts inside its own pass, they see "startup update" and never "init". The test even documents this as expected. The cause is probably where the nested player's pending-init flag gets cleared. The first update clears it before any of the layer's scripts have had a chance to observe it. I want the init to be delivered on the scripts' first real pass inside the host, not swallowed by the opening frame's update. I don't want to skip the opening update, since the layer still needs to be started and parented to the host layer's window in that frame.

The test should show three things. Right after opening, the nested scripts have logged nothing. After the next host frame they log "init startup update". After one more frame only "update" is added, so init fires once and never repeats. The close path that deletes the nested player stays as it is.